The Trello window test fixture carries its own hand-rolled wait in RunUntilIdle: a nested event loop, a polling timer and a hard timeout. Other tests probably need the same "spin until a condition holds, fail instead of hanging" behaviour. This fixture should use one shared test-support helper for that wait, not keep a private copy, so the wait logic lives in one place.

Today RunUntilIdle builds a QEventLoop. It connects a QTimer ticking every 5 ms that quits the loop once Jobs().JobRunning() is false, and arms a 10000 ms single-shot that sets timedOut and quits. It then returns !timedOut. Nothing in that is specific to Trello except the predicate. Similar fixtures probably repeat this pattern, and copies tend to drift in their interval and timeout values.

I'm moving the mechanics into a shared helper under tests/support, RunEventLoopUntil. It takes a predicate and returns whether the predicate became true before the bound ran out. RunUntilIdle then just passes a lambda checking !Jobs().JobRunning(). I want the helper to keep the current semantics: a generous bound so a hang becomes a failure, not a stuck suite, and a short poll interval. Whether it checks the predicate before entering the loop needs a look, since the current code only checks on the first tick. Once the helper owns the timers, this file no longer needs the QEventLoop and QTimer includes. Existing tests that call RunUntilIdle should pass unchanged. A small test of the helper itself should cover an immediately true predicate and a never-true one returning false.